There is no way today to flush an already-open file to disk through its descriptor. The only flushes available work by path: replacing a file and syncing a file or folder. A file written through an open handle therefore cannot be made durable before it is closed. The raw file layer needs a flush on its open descriptor. It should report errors the way its other operations do. The benchmarks also need to know how many flushes a run made, so the cost of durability can be measured.

Right now fsync is only reached inside ReplaceFile and the anonymous-namespace Sync. Each of these opens a descriptor from a path, calls fsync once, records the flush when recording::on is set and the fsync succeeded, and closes. The raw file layer keeps a descriptor_ open and has Truncate and Close but no flush. Reopening by path to sync would be wasteful, and the file might have been renamed in the meantime. So I'm adding a public FlushFile(int fd) that fsyncs the caller's descriptor and leaves it open. It retries while fsync fails with EINTR. On success it notes a FlushFile operation, naming the file by recording::PathOf(fd) since there is no path argument. RawFile::Flush wraps it and calls SetError with code 2 on failure or when descriptor_ is negative.

For the benchmarks I'm adding a relaxed atomic counter, flushes, exposed through FlushesCounted and bumped by all three fsync sites. Relaxed ordering is enough for a plain tally. I count every attempt, failed ones too, because the cost is paid either way. That differs from the recording, which notes only successful flushes. Unlike the change counter, this one is never reset. The header comments need updating. A test should check that FlushesCounted rises by one per FlushFile and per SyncFolder. It should also check that RawFile::Flush on a closed file fails with the flush error message.